Every accuracy test in the suite writes its own little helper to turn the arguments of a sample into a string for the worst-case report. The helpers disagree in format and mostly use std::to_string, which prints six fixed decimals: tiny arguments collapse to 0.000000 and nearby points become indistinguishable, so the reported worst case often cannot be reproduced. The Coulomb gamma test even labels its complex argument as "l = 0, x = …, eta = …". I want the error statistics to report the offending arguments themselves, uniformly and at full precision, without per-test formatting code.

Right now each test in this file calls the local where(l, x, eta) helper, which writes "l = …, x = …, eta = …" through an ostringstream at the default six significant digits, and passes that string to test::ErrorStats::add. It builds the string for every row, even though only the worst row matters. The other accuracy tests do the same thing their own way. The cylindrical and spherical Bessel tests, the Legendre test and the misc tests use std::to_string. The CCHCalc tests join row entries with spaces. For arguments near 1e-10, or values that differ past the sixth digit, the printed location is useless.

The root problem is that formatting sits in the wrong place. ErrorStats is the only code that knows which sample is the worst, so it should receive the raw doubles and format them once, at full precision, when it reports. I will give ErrorStats::add two more forms. One takes a std::initializer_list<double> for ad hoc argument tuples. The other takes a reference-table row plus a count n of leading columns, which fits the tests that read rows from TSV files. Keeping a string overload and fixing each helper would leave the same inconsistency spread across many files. It would also keep building strings for every sample.

In this file, GetFG and GetFGprime take an int l, so I build the tuple once as a local `auto args = {static_cast<double>(l), x, eta}`. The cast is required. With mixed int and double elements the deduction of the initializer_list fails, and brace-initialising a double from a non-constant int is a narrowing error. The special-function tests need double(l), double(n) and double(m) for the same reason. A local initializer_list keeps its backing array alive for the scope of the loop body, so reusing args across several add calls is fine. For the gamma test I simply pass {r[0], r[1]}, which drops the misleading l and eta labels. For the phase-shift test the tuple becomes l, q, eta, delta as four numbers.

Once no helper is left, this file no longer needs <sstream> or <string>. The same includes and helpers go from the other accuracy tests, which switch to either braces or the (r, n) form. In the (r, n) form I should clamp n to the row size, as one of the old helpers did. ErrorStats has to store only the arguments of the current worst sample, copying them when a new maximum arrives, and print them in check(). I still need to see how check() currently prints its location string before settling the output format.

A small test of ErrorStats itself should pin down three things. The reported location must be the arguments of the largest error. The printed values must round-trip exactly, including very small magnitudes such as 1e-300. The (row, n) form must print exactly n leading entries, or fewer when the row is shorter.